The simulated device ships with 240 identical placeholder presets named "Preset 001" to "Preset 240". Each has an empty style, three modules in the first slots, and every parameter value at zero. A real unit ships with a bank of named, styled presets, each with its own module chain and audible settings. Its global settings, EQ volume and user IR and clone names also come filled in. Tools that load the preset list, a preset, or the global, EQ and user-name blocks should see factory content that looks like a real unit's. They should not see zeros and generic names.

Today `VirtualPreset::factory(name)` builds a block list with the device header, an info block holding the name, and a style field padded to zero. The chain block always puts modules 0, 1 and 2 in the first three slots at chain positions 0 to 2, all with algorithm 0 and all switched on. The scene block is `sceneCount * slotCount * paramCount` floats, every one zero, followed by the slot states, volume 50 and tempo 120. The device state calls it with a generated "Preset %03d" name for every index. So the only thing that tells presets apart is the name, and even the three default modules sit with all their parameters at zero.

To load a real bank, the factory needs to accept a style, an arbitrary list of modules with an algorithm each, and per-parameter values. I'll add a second `factory(name, style, modules)` overload that takes a `FactoryModule` carrying module id, algorithm and a value vector. The one-argument form stays, because deleting a preset still leaves the device's empty preset. It becomes a thin wrapper: the first model of DYN, FREQ and WAH, taken as module ids 0 to 2 with algorithm 0, with values from `moduleDefaults(m, 0, paramCount)`. That replaces the all-zero values with catalogue defaults. One builder keeps the block layout in a single place instead of two near-copies.

The layout rule stays simple: module i goes in slot i at chain position i. The position row writes p for used entries and 0xFF otherwise. The slot row writes the module id. The algorithm row writes each module's 32-bit algorithm, or 0 for an empty slot. The state row is 1 for used slots. I considered letting callers set chain order separately from slot order. The bank doesn't need that, and the existing format already lets the two rows match.

For edge cases, more modules than `slotCount` are capped with `std::min(modules.size(), C)` rather than overflowing the fixed-size rows. A value vector shorter than `paramCount` pads with zeros, and extra entries beyond `paramCount` are ignored, so every scene still has exactly `paramCount` floats per slot. Every scene gets the same values. The style goes through `textField` at `kStyleLength`, written at `kStyleOffset` after the name, with the gap between them left zero. Volume 50, tempo 120 and the empty knob and footswitch blocks stay as they are.

The device state has to switch to a factory bank. Something like `factoryBankPreset(i)` should feed both the constructor and `FactoryReset`, and the `snprintf` name helper goes. The reset also fills the global settings map (master volume 50, cabinet matched, E.GT input, aux 50). It sets the EQ volume at index 30 to 50 and loads the IR and clone slot names from factory tables. The header comment for `factory` needs to describe both forms.

Tests should pin names and styles at several list positions, for example "Clean Sparkle" first, "Vibe Rhythm 15" last, and style "Pop" and "Metal". They should check one preset's name and its tempo of 120, and the global-setting bytes for volume, cabinet, input and aux. Other checks are the EQ volume float, the first user IR and clone names, and a slot that ships empty. A direct check of the factory builder would confirm the module ids, algorithms and scene values land in the right slots, and that surplus modules are dropped.